When a scenario given to the native_frames tool contains a step of the wrong shape, the tool currently dies on an uncaught exception. Instead it should report that it cannot follow the steps, give the reason, and exit through its usual failure path, so scenario authors see what went wrong.

Right now main in native_frames does all the work directly: it checks the argument count, reads the scenario, and pushes events such as button presses through helpers like push_button. When a step in the scenario has the wrong shape, the reading code throws, probably from a JSON accessor like get, and nothing catches it. The process then terminates without going through fail, so the user gets no message pointing at the scenario.

I'll move the whole body into a function, run, inside the anonymous namespace alongside fail and push_button. main then only calls run inside a try and catches std::exception, turning e.what() into a fail message that starts with "cannot follow the steps: ". That is tidier than wrapping each step read in its own try. The usage check and the normal return of 0 stay as they are. A test should feed in a scenario with a malformed step and check that the process exits with fail's status and prints that message instead of aborting.